A balloon that pops up beside a character is placed from the anchor rectangle before its final height is known. A tall balloon, or one beside a character low on the screen, can then run below the work area, behind the taskbar or off the monitor. Its tail also stays at a fixed spot and no longer points at the character. The balloon should always sit fully inside the work area of the screen the character is on, with its tail still aimed at the character. This should also hold when the character moves while the balloon is open.

Right now `SetAnchorRect` asks `PlaceBalloon` for a left, a top and a tail side, then moves the window there. `Popup` later resizes the window to `layout_.PopupHeight()` and shows it. Only the height changes at that point. The top the anchor chose is kept no matter how tall the balloon turns out to be or where the screen ends. The vertical placement is decided too early, before the one number it depends on exists.

I'll add a private `FitVertically` step. It runs in `Popup` right after the resize and before the show, so the window never appears in the wrong spot. It works out a new top and a tail tip from four inputs: the top the anchor wanted, the form's actual height, and the top and bottom of the work area. The pure calculation belongs in `FitBalloonVertically`, next to `PlaceBalloon`, so the recording fake can run exactly the same rule. The Win32 class keeps only the job of finding the monitor, moving the window and setting the tail tip.

To use it, `SetAnchorRect` has to remember three things: that an anchor was set, the top it produced, and the character rectangle. Fitting always starts from the stored anchor top rather than the window's current top, so fitting twice gives the same result. A balloon that is already open needs fitting again when the character moves. I'll use `menu_.CloseItemsAdded()` as the sign that the balloon has popped up and has its height, which is probably accurate since the close items are added during popup. This still needs a look. A balloon that was never anchored is left alone.

The screen to use is the one the character stands on. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` handles a character that sits partly or fully off every monitor. I read `rcWork` rather than `rcMonitor` so the taskbar counts. Building the `RECT` needs care. The anchor's Left plus Width, and Top plus Height, can overflow, so I'll add them in 64 bits and clamp to `LONG_MAX`, which means including `<climits>`. If `GetMonitorInfoA` fails, I leave the window where it is. I only call `SetWindowPos` when the top actually changes, and I keep the current left, the z-order and the activation state. The tail tip is updated every time.

A few other changes come along with this. The base class now seems to own `AddText` and `AddLink`, and subclasses supply `PlaceText`, `PlaceLink` and a `TextHeight(text, width, style)` override instead. So these two methods get renamed, and the header moves them under protected. In `AddMemo` I'll build a `TBalloonMemo` and call its own `Create`, instead of a plain `TBalloonEdit` with the multiline and scroll styles passed in here. That class probably sets those styles itself, which still needs checking.

The recording fake needs the same behaviour, or the tests can't see it. It should get a work-area bottom below its screen height, fit in `DoPopup`, refit in `SetAnchorRect` when `popups_ > 0`, and expose the tail tip. Its text measure should also wrap at the label width, because real balloon heights depend on wrapping, and a fitting test with unwrapped heights would check the wrong sizes.

The tests should pin down these cases:
- A balloon that fits is left at the anchor top.
- A balloon too tall for the space below the anchor is moved up so its bottom stays within the work area.
- A balloon taller than the whole work area is handled by whatever rule `FitBalloonVertically` sets.
- The tail tip follows the anchor after any shift.
- Moving the anchor after popup refits the balloon.
- An unanchored balloon keeps its default tail tip.